The settings history page lists each saved copy by its time. That time is not the identifier that `orven-cli history --restore` takes, so a user cannot read off from the page which copy to name on the command line. The page also gives no sign of which copy holds the settings that were in the controller before anything was written. The list should show each copy's lasting identifier under a "Kopia" header, and mark the first-found copy as "stan zastany". Both must stay correct as later writes add more copies.

Today `CHistoryView::reload` fills a three-column snapshot table with each entry's `time`, its operation name and the count of differences from the controller now. Afterwards it calls `resizeColumnsToContents`. The header reads "Czas". The entries in `m_list` already carry an `id` and an `asFound` flag, but the page shows neither. The id is what the command-line restore needs, and it names a copy for good. So I show it in place of the time rather than adding a time-to-id mapping anywhere else.

I make the snapshot table four columns wide. It gets the id, the operation, the count, and a mark column that holds the translated "stan zastany" only when `asFound` is set. The mark column gets an empty header label. With more content I stop stretching the last section. The operation name stretches, and the id, count and mark resize to their contents, so the identifier is never cut short. That replaces the one-off `resizeColumnsToContents` call. I also give the snapshot table a wider share of the layout than the changes table, 3 to 2. The header labels are set in `activateView`, so "Kopia" has to go through translate like the others.

The test should change a setting, then check two things: the single row's id matches `history().list().front().id`, and that row is marked as found. After a second write and a reload the newest row comes first with a different id and no mark. The older row must keep its id and its mark, and the first header must read "Kopia".